Writing an image over a path that is a symbolic link replaces the link with a plain file instead of updating its target. The new file also drops the old file's permissions. Output paths should keep both. When a failed write leaves its temporary file behind, the error should say so.

WriteImage writes under a hidden temporary name beside path and renames it over path. Renaming over a link replaces the link itself, so the link is lost. The new file keeps whatever mode the temporary file was created with, not the mode of the file it replaces. When the destructor cannot unlink the temporary file, nothing is reported.

I will follow the chain of links to the real file. A relative link resolves against the link's own folder. The chain is bounded by the system's link limit and fails with ELOOP. The temporary file goes beside the target, which probably keeps the rename within one filesystem. Before the rename, I copy the mode of the replaced file when it is a regular file; a missing target gets no chmod. Removing the temporary file becomes a call that can report failure, and WriteImage's error names any file left behind. CheckImageOutput should check the target's folder too, and the header comment needs updating. Tests should cover:
- a link, including a relative one, still pointing at updated content;
- a 0640 file keeping its mode;
- a looping chain failing;
- a leftover temporary file named in the error.